Contouring gets slow when the level list is much larger than the terrain's elevation span, for example a fine spacing over a wide header range or a long list of explicit levels. The tracer still visits every level, even the ones no stored point reaches. Only levels that can actually cross the terrain as triangulated and smoothed should be traced. The output must stay the same, and a NaN elevation must not silently drop contours. The tool's warnings and errors should also go through the project's common message output, like the other tools, instead of writing to stderr itself.

Today `write_contours` hands all of `iso_values_` to `tracer_.extract`, guarded only by an emptiness check. Those values come from the level setup, which probably works from the header or the user-chosen elevation range. That range can be much wider than the elevations actually in `point_buffer_`. Smoothing makes the gap bigger, because it pulls the stored elevations inward after the levels are fixed. Every level outside the stored span crosses no triangle, yet the tracer presumably still walks the triangles for it. With thousands or millions of levels that is wasted work. The growth policy for the level vector is being reworked at the same time for the same large-count case.

I will narrow the levels instead of changing the tracer. The levels are already sorted by the setup code, after it removes NaNs. So two binary searches over the sorted array give a contiguous sub-range that I can pass as a span, with no copy and no change to the tracer's per-level logic. The bounds have to come from what the tracer really compares against. That means the single-precision values in `point_buffer_` at offset 2 of each `kStride` record, read after `shape_terrain`. The header's `min_z_`/`max_z_` won't do, because they are doubles and describe the data before smoothing. So I add a small scan over the first `stored_points_` records that returns the float low and high.

Edge cases decide the details. A NaN elevation compares false against every level, so I cannot know which levels it touches. If I see one I return an infinite range, which keeps every level. With zero stored points the scan gives low = +inf and high = -inf, and the filter treats a range that fails `z_min <= z_max` as empty, so `extract` is skipped as it is today for empty levels. For the boundaries I plan to take levels strictly above the minimum and at or below the maximum, using `upper_bound` for both ends. That only preserves output if it matches the tracer's crossing rule for a vertex that sits exactly on a level. I still need to check that rule in the tracer before I settle it, because getting it wrong would drop or add a degenerate contour at the extremes.

The other part is mechanical. Every `std::fprintf(stderr, ...)` in this file becomes the shared `print_message` from `common/messages.h`, with the same format strings and arguments, and the continuation lines get re-indented. The same conversion is happening in the header-parsing and option-parsing code, so the whole tool reports through one path. I need to make sure no call here depends on `stderr` being the stream. The `%s` with `kSupportLine` and the leading `\n` on the degenerate-TIN warning should carry over unchanged.

I also need to add the includes for `std::span` and the new header. I have to declare the range scan in the class header with a `std::pair<float, float>` return. The filtering function goes into `contour/iso_values.h`, next to the level setup that guarantees the sorted order.

Tests should pin down several things. Levels below and above the data are dropped and the ones inside are kept. A level exactly at the data minimum and one exactly at the maximum each get the chosen inclusion. A NaN elevation keeps every level. An empty point set yields no levels and no tracer call. Smoothing that shrinks the span narrows the selection. The contour output for an ordinary file must stay byte-identical to what it is before the filtering.